The shared SQL helper header and the SSL mode enum live in awkward places. sql_util.h sits loose at the include root, and SslMode lives under metadata even though connectors use it to open connections. Headers should sit where their role is clear, and connector code should stop depending on metadata models. This differential test should keep building once they move.

This differential test includes "sql_util.h" from the include root. It builds MariaDB connect params with metadata::SslMode::Disable. The helper is moving under sql/, so the include becomes "sql/sql_util.h". SslMode is moving out of metadata into the top-level quorvane namespace, declared in core/connection_target.h, which the MySQL connector header now includes in place of metadata/models.h. The test sits in quorvane::safety, so plain SslMode::Disable resolves through the enclosing namespace. I don't need a using-declaration here. The other test files each switch their existing using-declaration to quorvane::SslMode or spell out quorvane::SslMode.

I'm keeping the value Disable and the order of the aggregate initializer the same. The MySQL ConnectParams field order is unchanged, so the positional braces still line up. Nothing about behaviour should shift. The existing differential run against MariaDB should pass as it does now, and a clean build of every test and benchmark is the real check. Any file still naming metadata::SslMode or the old include paths probably needs a look too.